Two problems in the document printing window. On a fresh installation with no saved print font, every print or preview warns that the font file cannot be read, even though nothing is wrong. The default font should be used quietly until the user picks one. Also, after an invoice or other non-quote document has been issued from this window, asking to print it again silently produces a copy. Instead the user should be told the document was already issued, and paper copies should come from the duplicates function. Saving it as PDF should still give the numbered copy.

Today `opzioni` loads the print font from the data folder and shows `f.notice` whenever the loader returns one. A missing file also produces a notice, so a new installation warns on every page. I only want the warning when the file exists and cannot be read. Checking `QFile::exists(fontFile)` at the call site keeps the loader's result unchanged and only decides whether to show the notice. That means holding the path in a local variable and including QFile. The comment says an unreadable file is told once; I should still check that the loader or `msg()` really limits it to one warning.

In `emetti`, `m_uso == Uso::Duplicati` and "already issued, not a quote" both go to `copiaEmessa`. I'll split them. Duplicati keeps copying for any destination. For an issued document, only `Destinazione::Pdf` copies, and printer or other destinations show an error from a new already-issued message constant, to be defined wherever the other message texts live. Quotes are unaffected.

The test should pin down three things. Calling `stampa()` after issuing leaves the printed count and the invoice counter unchanged, and the last message is the already-issued text. Saving as PDF still writes "Fattura 42" as a duplicate. The copies prompt, "Numero copie", is the only message while issuing, so no font warning appears when there is no font file.